The key-collision search used by the game tree and PGN book tests is a class with one static entry point and private members for its limit, the keys it has seen and the pairs it has found. That is a lot of structure for a single recursive search. It also replays each legal move through `objMove1` and checks for a null result, even though the legal-move list already carries each resulting position. I want the search to be one plain call that takes a start position, a ply depth and a limit. It should return the same pairs as before, in the same order, and stay within the limit.

Today `KeyCollisionFinder::find` builds a finder holding `m_limit`, `m_seen` and `m_found`, then calls the private `walk`. `walk` stops when no plies are left or the limit is reached. For each entry from `arrGetLegalMoves` it calls `objMove1(legal.move)`, skips null results and pushes the move text onto the line. It then records the first line that reaches each `strKeyOf` key. When a later line reaches the same key with a board that is not `isEqual` to the first one, it reports the pair once and recurses. None of this state needs to outlive one search, so a class adds nothing.

I will turn it into a free function that keeps `seen`, `found` and `line` as locals. A lambda captures them by reference and does the recursion. A lambda cannot name itself, so I store it in a `std::function` and include `<functional>` for that. I prefer this to a named static helper that takes the state as parameters, which would just spread the same state across an argument list. Each `LegalMove` already has a `position`, so I use that directly instead of moving again. I drop the null check on the assumption that the legal-move list only holds real positions, which is probably the case but worth confirming in `arrGetLegalMoves`.

The depth and limit checks move to the top of each loop iteration. With `left == 0` the lambda returns before touching any move. The limit is checked before every move, so `found.size()` is always below `limit` when a pair is pushed. That makes the separate limit test inside the report condition redundant. A limit of 0 returns nothing. The order of visits and the once-per-key reporting stay as they were.

The two test call sites, in the PGN book test and the game tree test, switch from `KeyCollisionFinder::find(...)` to the plain call with the same arguments. Those tests should still find at least one collision within 3 plies: the game tree test asserts the result is not empty, and the PGN book test asserts more than 4 sources. Beyond that, a test should pin that the result never exceeds the limit and that each key is reported at most once.